When a PDF save fails inside the host, the error text the user sees is often useless. Any host code without a text of its own is shown as "An unknown error has occurred", so different failures all look alike. A page range that names pages the document does not have gets the same vague message. Users need to tell failures apart, and when the range is wrong they need to know which page is missing and how many pages the document has.

Today ReportHostError turns every host code that HostCodeText does not know into "Plug-in Error: %1" with GError::kUnknown. That hides which code it was. I'll keep kUnknown only where it is honest: for the plug-in's own failure and for kPresetNotFoundErr when no installer explains it. Every other code gets "The host failed with error %1." with the code's four characters, when they print as a quoted code, and its number, so one failure can be told from another. For the page range: PlayActionEvent returns kBadParameterErr when the host rejects the parameters. It gives no reason, so after that code, and only when the request uses a page range, I'll read the document's page count from the artboard suite. I acquire the suite just for this, scoped, and don't keep it among the process-wide suites.

A parser walks the typed range, skips anything that is not a digit, strips leading zeros and returns the first number below 1 or above the count. Numbers longer than nine digits count as out of range, which keeps std::stol from overflowing. If the suite is missing, the count fails, or every page exists, the host-error text stays as it is. Tests should pin down an out-of-range page, page 0, an over-long number, a valid range leaving the generic text, and an unknown code showing its number.